The setup routine of the New Project window is one long function that builds the "New" and "Existing" groups on the Zarvon Project tab, lays out the window, and then creates the fade timer and wires every control's handler. The task pane's setup has the same problem. Both are hard to read and risky to edit, because unrelated pieces sit side by side. Split each setup into clearly named parts so that each group of widgets and the signal wiring can be read and changed on its own. What the user sees and how the window behaves must not change at all.

Right now TfrmNew::buildUi does everything in order. It creates the tab widget and the Zarvon tab. It then builds the "New" group box with three radio buttons (blank network project, blank Lite project, connect to panel) and their tooltips. Next comes the "Existing" group, with its radio button, the "Open File..." and "Search..." buttons, the recent-configuration tree, which gets an event filter on its viewport, and the "Quick Load" check box. After that it lays out the page and the window, and finally it creates m_fade with FadeStepMs as its interval and connects the Guarded handlers. Nothing is broken. The function is just too long to scan, and widget construction is mixed with signal wiring.

I plan to split it along the seams that already exist. Each group box gets its own private method, buildNewGroup and buildExistingGroup, holding exactly the statements that build that group today. Everything from the fade timer onward moves into connectHandlers. buildUi keeps the tab creation, the page layout, the remaining tab and window layout, and the calls to the three helpers. I prefer this to moving the widgets into a separate class or a .ui file. Those would change ownership and member access and are much more than a readability cleanup needs. The members stay on TfrmNew, and the helpers only assign to them.

Ordering is the main thing to get right. Both group helpers parent their boxes to tabZarvon, so they must run after tabZarvon is created. They also have to run before the page layout adds grpNew and grpExisting. connectHandlers must run last, after every control it connects exists. In the current code the fade timer and connections come straight after layout->addLayout(buttons), so calling connectHandlers at that point keeps the exact sequence. The event filter installed on lsvRecentConfig's viewport stays with the tree's construction, so hover tracking is unaffected. Because the statements move without edits, the odd member name radOpenExisitingZarnov and the label text, including its run of spaces, stay exactly as they are. Renaming them is out of scope here.

The task pane gets the same treatment. Its link sections (File and the others) move into buildLinks, which takes the body layout, and its handler wiring moves into connectHandlers. The stretch, the roll-up tool button, the hiding of lblnewprm, and the final resize and geometry setup stay in buildUi. In that class the geometry code currently follows the connections, and the new order keeps connectHandlers before resize, so the sequence is the same. buildLinks needs QVBoxLayout in its signature, so that header gains a forward declaration of QVBoxLayout.

Both headers need the new private declarations. For TfrmNew these are buildNewGroup, buildExistingGroup and connectHandlers. For TfrmTaskPane they are buildLinks and connectHandlers. A short comment on each set will say what the helpers cover. Nothing outside these classes calls buildUi's internals, so no callers change, though I still want to check the source files for anything that depends on declaration order.

A test should pin the behavior down rather than the structure. The Zarvon Project tab should hold the "New" and "Existing" groups in that order, with the same radio buttons, texts and tooltips. Clicking each control should still reach its handler. The fade timer should exist with FadeStepMs as its interval, and hovering over the recent list should still be seen by the event filter. For the task pane, the sections and chkShow should be present, lblnewprm should be hidden, the pane should open at FullWidth by FullHeight, and the link clicks should still reach their handlers.